Several source and test files have lines well past the width we want to keep, mostly long SQL string literals, function signatures and QCOMPARE/QVERIFY calls. They are awkward to read in side-by-side diffs and on narrow editors. The formatting is also inconsistent, because some files were wrapped at a wider limit than others. I want the settings manager, the sale and stock code, and the related tests wrapped to the narrower project width in one consistent pass. The SQL text, the literals and the behaviour must stay exactly the same.

This file stores settings in SistemParametre. The upsert statement kSetValue is an SqlText with two dialect variants: an UPDATE followed by IF @@ROWCOUNT = 0 INSERT, and an INSERT … ON CONFLICT(ParamKey) DO UPDATE. Both are written as long QStringLiteral pieces whose lines run past the width I am targeting. The same is true of the kKnownKeys entry for BarcodeNotFoundMessageSeconds, the SELECT ParamValue query in GetValue, and the signatures of GetInt and SetValue. Nothing here is broken. The problem is only that these lines were formatted for a wider column limit than the rest of the codebase should use.

The cause is layout, so the fix is layout only. Hand-editing would drift again, so I'd rather let the formatter re-wrap these files at the narrower limit. For the SQL, the literals stay as adjacent string pieces that the compiler concatenates. The only thing that moves is where the QStringLiteral( call opens, now on its own line so each piece fits. I am not switching to raw strings or building queries another way, because that would change how the text is assembled and make the change harder to check. Parameter lists wrap after a comma and align under the first parameter. The long TDbQuery construction moves its argument to the next line.

The edge case that matters is string splitting. Where a literal is broken into pieces, the trailing spaces at each break must stay on the same side. Otherwise the concatenated SQL gains or loses a space, as in "GETDATE() " followed by "WHERE". In this file I am only re-indenting existing pieces, not cutting new ones, so the text should be byte-identical. The kKnownKeys description contains Turkish characters in a u"" literal. Moving it to its own line does not touch its content. I still need to check that the file encoding survives the reformat.

The same pass probably has to cover the other files that share this problem. In the sale code, kInsertHeader and kInsertLine get new break points inside the literal text itself, so their spacing needs checking piece by piece. In the stock code, SeedBranchRowsSql, kLotValid and the expired-lot query in CheckExpiredLots need the same check. The settings manager tests have long SELECT strings inside QCOMPARE and QVERIFY, where the .toString() calls end up on their own lines. No header or signature semantics change, so callers are unaffected.

For testing, the existing suite is the check: nothing new needs to be pinned down. ensureDefaultsKeepsExistingValue and setValueInsertsThenUpdates exercise kSetValue, GetValue and the known-key descriptions through the SQLite dialect. If they still pass, that shows the upsert text and the description string did not change. The sale and stock tests, wherever they live, should confirm the same for the split INSERT and lot queries. A quick comparison of the concatenated strings before and after the pass would also catch any stray or missing space.